Dashed lines and line caps in the drawing context need to follow the line width the way vector graphics users expect. The on-off dash pattern should be measured in multiples of the line width, so a thicker dashed line gets proportionally longer dashes and gaps, not a fixed pixel pattern. Round caps should extend past a line's end points by half the width, while butt caps stop exactly at them. Custom drawing code and plugin UIs rely on this to look the same across backends.

I'm not certain how the current rasteriser handles these cases, so I want a test that states the rule precisely. For the dash rule I draw an aliased horizontal line from (10,20) to (50,20) with kLineOnOffDash, once at width 1 and once at width 2. Dash and gap should each equal the width, so the period is 2 or 4 pixels. At each x in [10,50), the pixel should be red when (x−10) modulo the period is less than half the period, and white otherwise. Aliased mode keeps the pixel checks exact. If the dash lengths are in absolute units instead of width units, the width-2 case fails, and that is the case I want to catch. Any fix to the dash scaling needs to go in the stroking code, and I still need to find where that is.

For caps I use width 6 so that half the width, 3 pixels, is clearly measurable. A butt-capped line from x=20 to x=40 must leave x=18 and x=41 white. The same line with kLineCapRound and kLineJoinRound must paint both of those pixels. I probe just inside the half-width reach so antialiasing at the edge can't make the result flaky. The dash checks' failure message includes x and the width so a wrong case is easy to identify.